Right after startup, the watcher's state file always asks for the histories to be rewritten as well, even when nothing has changed. It does this in case the file came from an earlier version that kept the histories inside it. Fresh installs and upgraded ones both pay for this full rewrite. The wanted behaviour: only a state file that really holds histories has them carried along on its first rewrite, so upgrades lose nothing and no other process does the extra write.

At present the constructor sets FHistoryWritten to MonotonicNow() minus HistoryInterval. The first Due() therefore returns StateAndHistory whether or not anything changed. The existing test even checks for that before its first Write. This is a blanket guess about the file's origin, not knowledge of it. I want to base the decision on what Load actually reads instead. When Load reads the main state file, I record whether any thermometer in it carries a non-empty History, and keep that in a new flag. Due() then returns StateAndHistory when the interval has passed, or when there is a pending change and the flag is set. A Write with history clears the flag.

FHistoryWritten can then start at MonotonicNow(), so the first Due() with no change returns Nothing. I tie the old-file case to a pending change rather than returning StateAndHistory outright. That way nothing gets written just because the file was loaded; the histories ride along with the first write that is due anyway. I use std::any_of, which needs <algorithm>.

The flapping test now expects Nothing at the start. The old-format test should check that after Load and NoteChange, Due() returns StateAndHistory.